While an edit runs on a large picture, the view keeps its halved copies of the old picture in memory next to the old picture and the new one the edit makes. This raises peak memory for big scans. The view should let go of those copies during an edit, still show the picture correctly, and make fresh copies afterwards.

Today ScaledPicture keeps halves_, a chain of halved copies of the picture that together take up to a third of its bytes. paint starts making them whenever zoom is below 0.75 and the image's cacheKey differs from key_. During runEdit the old picture stays on screen while the worker builds the new one, so those copies sit beside both pictures for the whole edit. Calling reset() alone is not enough: the next paint would see a cacheKey mismatch and start copying again. So I add a held_ flag behind a hold(bool) call. hold resets the copies and sets the flag, and paint skips startCopies while the flag is set. paint should still draw from the full image, scaled on the fly. Releasing the hold resets as well, so the next paint builds copies of whatever is shown then.

PictureBox needs a holdScaledCopies wrapper that also triggers an update, and probably a scaledCopyBytes accessor for tests. runEdit takes the hold before the worker starts and releases it after cancel_ is cleared, so the release also happens when the edit is cancelled or a scan replaces the picture. held_ is probably only touched from the GUI thread, but I want to check that against the worker. The test should check three things. The copy bytes are zero mid-edit even after a refresh and a wait. A grab taken at that point still shows the page's dark lines. Copies come back after an Escape cancel. The bench comment needs updating to match.